Test fixtures build their starting state by hand. Each one lists its own sequence of clears and inits, and those lists drift. SimScenarioTest, for example, clears some modules but not the settings. Tests should begin from the same state a freshly started program has, so that results do not depend on which module a fixture forgot to reset.

Today SimScenarioTest::SetUp resets the program piece by piece. It installs the wire hooks, asserts on Grid_Init, and then calls Grid_Clear, TrnList_FreeAll, Dep_Clear, Hst_Clear, Lin_Init, Lin_Clear, Clk_Reset and Clk_ResetPhases, and it also zeroes ViaTimer by hand. Lin_Init's result is ignored, and nothing puts the settings back to their defaults. Any module added to the layout later would be missed unless someone remembers to add it to every fixture.

Rather than grow each fixture's list, I want one helper in the test utilities. It installs the hooks, creates the grid and line stores and returns 1 if either fails, then clears everything through Lay_ClearLayout, calls Cfg_SetDefaults, and resets the clock and its phases. This way a module that joins the layout's clear is covered automatically. I still need to check that Lay_ClearLayout covers what the removed calls did, including ViaTimer. SimScenarioTest then becomes one ASSERT_EQ(0, …) call, keeping its own layout scale and seed. A good check is that its state digest comes out the same as before.